Loading a terminal description hangs or misbehaves when the matching entry in the TERMINFO database is not a regular file. A FIFO with no writer blocks forever, and a symlink to /dev/zero reads forever. Such entries should instead fail promptly with an error, so that a stray or hostile database entry cannot stall the program.

Today load_terminal_description resolves TERM under TERMINFO, opens the candidate path and reads it. A directory already fails with the "Is a directory" message, which the existing UnreadableFileIsAFailure test checks. A FIFO is different: opening it for reading blocks until some writer appears, and none ever will. A symlink to /dev/zero opens fine, but reading it never reaches EOF, so the loader either spins or grows its buffer without end. The fix probably needs two guards. One is a non-blocking open followed by an fstat on the descriptor that rejects anything that is not a regular file, which avoids the race of checking before opening. The other is a cap on how many bytes are read, as a backstop.

The test builds both cases under separate letter directories, "f" for fifo and "z" for zero, following the database layout. It sets TERM and TERMINFO for each and asserts only that loading fails, tagged with the term name. The error text is deliberately not pinned. The main thing the test shows is that it returns at all instead of hanging.